Building the main layout component has side effects that do not belong to it. Its constructor picks a Japanese typeface when the user's language is Japanese, even though the main window already does the same thing on its own look-and-feel. It also creates the shared downloader and binds the downloader's feed lookup and failure alerts to itself. As a result, any code that only wants the layout, such as tests or screenshots, also takes over global download state, and the same wiring is copied in several places. The layout should be just a page container. Whoever owns it decides on the typeface and on how downloads are connected. Download failures must still appear as the hub's alerts.

Today the constructor of MainLayoutComponent checks whether platform::getUserLanguage() starts with "ja". If it does, it sets a sans-serif face from ui::chooseJapaneseTypefaceName on its own lookAndFeel. The window's getLayout runs the same check against the window's look-and-feel before it creates the layout. The constructor also calls VYXHubDownloader::getInstance(), sets the feed lookup to lookUpInDatabase, and installs an alert sink that captures this and calls alertPresenter. The destructor clears both, but only if the downloader instance exists. So merely constructing a layout creates the downloader singleton and binds it to that layout. The test fixtures then repeat the same binding by hand against their own alert collector.

I'll take both responsibilities out of the layout. In getLayout the window already creates the layout, so it can open the download connection right after setContentOwned. That connection forwards alerts to the layout. The layout's alertPresenter is private state, so the layout needs a small public method that passes a title and message on to it. The window and the test fixture then share one connection object, and I drop the hand-written setFeedLookup/setAlertSink pairs in both places. The typeface choice becomes a single call that takes a look-and-feel and a language. The window and the screenshot tests can both use it, and the layout then drops its includes for the downloader, the language and the Japanese face.

There are some edge cases. The window's lambda captures the raw layout pointer, so the connection has to be released before the content component is deleted. I still need to check the window's member and destruction order for that. The forwarding method calls alertPresenter without checking it, as the old sink did, so alerts arriving before setAlertPresenter behave as they did before. I also need to confirm that fonts resolve the Japanese face through the look-and-feel that now carries it, now that the layout's own lookAndFeel member no longer gets it. Tests should pin three things: building a layout alone leaves the downloader unbound, a failed download's alert reaches the presenter through the window's connection, and Japanese rendering is unchanged.